InvokeModuleMember and InvokeFromOutside each carry their own copy of the failure handling for calls from outside the script. That copy fills ExcepInfo, turns errors into DISP_E_EXCEPTION, and resets the engine's error state when outermost. The two could drift apart. I want one shared path so both entry points report failures identically.

Today InvokeModuleMember ends with a tail that fills in the ExcepInfo and returns DISP_E_EXCEPTION. It does this only if `fatal_` is false and `excep` is non-null, after running Describe on the failure. Then, when `run.outermost` holds, it clears `interrupt_` (only if the failure was fatal), resets `fatal_`, and calls ClearPending. InvokeFromOutside has the same block word for word. Two copies of the rules for "what an outside caller sees" is how a later fix lands in one and not the other.

I'll move the block into a private helper, FailOutward(hr, excep, outermost), declared next to InvokeFromOutside. Both callers will call it. Passing `run.outermost` as a plain bool keeps the helper free of RunScope.

The early exits stay with the callers. InvokeFromOutside still returns DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT untouched. InvokeModuleMember keeps its success return. The ordering matters: the failure has to be described before the outermost reset runs ClearPending. A test should cover a runtime error in a module member versus the same error in a class member, and they should give identical ExcepInfo. Another case is an interrupt, which should come back as the raw HRESULT and leave the engine usable afterwards.